When a post whose commit outcome was unknown actually landed, and the user edits the record before posting again, the retry writes it a second time. Such a retry should be refused with a clear message until Refresh or another write, so no duplicate is made.

Today landedBefore treats any difference between the remembered given values and the new values like a different record. It drops unsettled_ and returns nullopt, so the caller writes again. That is right when the earlier write never landed. But if holdsAsWritten shows it did land, an edited retry (or a fresh Insert after Cancel under the same oldKey) makes the change twice. Comparing values alone cannot separate "another change" from "the same change, edited".

So I order the checks. A different oldKey means another record, so I reset. If the earlier write did not land, I reset and let the write go ahead with the new values. If it landed with the same values, I return the written record. If it landed with other values, I throw kErrRecordChanged with kTextSavedEarlier and keep unsettled_, so repeated posts stay refused. Refresh should clear it, as PgTable::refresh now does. The SQLite refresh path still needs a look to confirm it also clears unsettled_.

Tests should pin down that two retries with edited values are both refused and leave the table in insert state. The row should exist once with the original values. After Cancel and Refresh, a new insert should succeed.